When a loaded project or an imported page or item set has more items on a page than its draw list can hold, the items past the capacity are silently removed. The user gets no sign that anything was lost. The read report should count these items so the user can be warned.

PlaceNewItems gathers a page's unlisted items and sorts them by layer. It then appends as many as fit below kMaxDrawEntries and moves the overflow into the dropped set. It returns void, so the caller cannot tell how many were cut. RebuildDrawLists only loops over every page and calls it. The project loader and the page and item import paths all call these functions, and all of them already carry a ReadReport. The simplest fix is to have both functions return the overflow count: the per-page count, and the sum across pages. Callers then fold that count into the report. I prefer this to handing a ReadReport down into the draw-list code, which would tie the model layer to reading.

There are edge cases. An out-of-range page returns 0. The early return taken when nothing is renumbered must still return the overflow count, because items can be dropped even if no index moves. The header comments need to state what the return value means. SettlePage has to take the report so both import paths can pass it in. A test should fill a page beyond capacity and check that the count equals the number of items past the room. It should also check that a page within capacity reports 0.